Applying a change packet with many inserts does more work than it should. Every insert's new values are first decoded into a vector of variants, and each text is then copied again into the database parameters before the statement runs. For large batches, that is two rounds of allocation and copying per text field for no gain. The server should bind an insert's values straight from the received packet bytes while still validating the packet fully. Results must stay exactly the same: the same failed-records output, the same handling of known generated keys, and the same renumbering of nested order lines.

Today `ChangeApplier::apply` builds a `Level` from the provider and the packet's field defs, and every insert reads `record.values`. `insert` checks whether the generated-key field is set with `at(record.values, …)`, using not null and not empty, to pick the plan that carries the key. It then pushes `toDb(sent)` for each plan field, which copies each text into `DbValue::text`. For the order field of a line it substitutes `*parentOrder` and records a decided value when it differs from what was sent. `applyNested` takes the parent order from `record.values` (falling back to `original`) at the order field.

The decoder can now leave an insert's row validated but encoded, setting `record.encodedValues` and leaving `values` empty. `DbValue` gains `ofKeptText`, a view into bytes held elsewhere. So the applier needs a single way to ask "is field f set, what is its value, and what do I bind" that works for both forms. I'll put a small `NewValues` reader inside the applier for that. It holds the level's `RowLayout`, the encoded row and the decoded values. When the row is encoded, it fills a reused `offsets_` member each time it is built, so nothing is allocated per insert after the first. I could have turned the encoded row into variants lazily, field by field, but that would bring back the copy I want to drop. Changing `ChangeRecord::values` into views would reach every caller. The reader keeps the decoded path untouched and makes the choice in one place.

For binding, `db(f)` mirrors what `toDb` probably produces. String becomes a kept text pointing into the packet. Integer stays an integer, and boolean becomes 1 or 0. Double and DateTime become floats. DataSet, or any field that isn't set, becomes null. A field index past `fieldCount` counts as not set. In the decoded form, "set" means neither null nor empty, while in the encoded form it is the null bit. I need to confirm these agree for the generated-key field, especially for an empty value. `value(f)` goes through `cellValue` and is only used where a `Variant` is really needed: the order comparison in `insert` and the parent order in `applyNested`.

That parent order is the subtle case. For an encoded insert, both `values` and `original` are empty, so the existing fallback would point at nothing. I'll read the order number from the encoded row into a local `Variant` and point both `parent.current` and `parent.original` at it. That matches the old behaviour, because for an insert `fetched` already fell back to `current`. Nested levels need their own layout, taken from `level.layout->nested(field)`. That is why `Level` carries a `RowLayout*`, and `apply` builds the top layout from `packet.fields`.

Lifetime matters here. Statements are queued in `queued_` and run later, and the kept texts point into the packet's bytes. So the caller that decodes with encoded inserts has to keep those bytes alive until the transaction is done. I still need to look at that caller, and at the statement binding, to make sure it uses `textValue()` and not `text`.

Tests should show that applying the same packet decoded both ways gives identical database rows and identical failed records. They should cover text, integer, boolean, double and DateTime fields, plus nulls. They should include an insert that carries a known generated key and one that doesn't. They should also cover nested lines under a newly inserted order, checking that the lines get the database's order number and the decided value is reported. The fuzz check that encoded and decoded records read the same values covers the decoder side.